CreateFileA asked for read access on a file the user cannot read should fail with access denied, as Windows does. Today it succeeds, and the caller gets a handle that cannot actually read. A file opened with no data rights at all (desired access of zero, for size, attributes or times) should still open even when the file is unreadable. On that handle, size queries should work and ReadFile should be refused with ERROR_ACCESS_DENIED. Callers rely on the open failing up front rather than discovering the problem later.

openWithDisposition opens the path with the flags derived from the desired access. If that open fails with EACCES, the access mode in oflags is O_RDONLY, and the disposition does not truncate, it retries with O_PATH | O_CLOEXEC. The comment says the retry exists to give attributes-only handles. But O_RDONLY is not a reliable signal of "attributes only". openFlagsFor probably yields O_RDONLY both for a genuine GENERIC_READ request and for a zero-access request. So a real read request on an unreadable file quietly degrades to an O_PATH descriptor instead of failing with EACCES.

The fallback has to key on what the caller asked for, not on the open(2) mode it was translated into. So I compute in CreateFileA whether dwDesiredAccess carries neither read-data nor write rights, using the kReadDataRights and kAnyWriteRights masks. I pass that into openWithDisposition as a new queryOnly parameter and make the O_PATH retry depend on it instead of the O_ACCMODE check. The EACCES and no-truncation conditions stay as they are. A write request never reaches the retry, and a read request on an unreadable file now surfaces EACCES through setLastErrorFromErrno. openWithDisposition gains a parameter, so any other callers need a look to pass the right value.

The test should open an existing file with zero desired access under OPEN_EXISTING. It should check that the handle is valid and that GetFileSize reports the file's size. It should also check that ReadFile on that handle fails with ERROR_ACCESS_DENIED, so a query handle never turns into a read path. A case covering a read request against an unreadable file would also be worth having, where the environment allows making one.